Display adapters that advertise video-bitmap support expose an entry point for allocating video bitmaps, but the core never calls it. There is no way to hand the adapter a source image and get a video bitmap back. We need a core-side allocation call that builds the tag list the adapter expects from a source description: target window, pixel data, scaling parameters and an optional transform. It should accept either raw ARGB pixels or one of our own bitmaps with an optional mask or alpha, and tell the caller whether the result carries a mask.

Today this file wraps adapter entry points such as blitting to a window, but nothing reaches QX_EP_AllocVideoBitMap. The adapter function takes a width, a height, flags and a zero-terminated array of qxBitMapTag. So the core has to translate a qxVideoBitMapSource into that array. The tag numbers come from the adapter contract: 6 is the window, 1 is pixels, 2 is a, 3 is b, 5 is the transform, 4 is c, and 0 ends the list. The array needs room for at most six tags plus the terminator, so a fixed array of eight is enough. The wrapper returns null when the adapter has no such entry or when no source is given. It also clears *hasMask up front, so callers never see a stale value.

The awkward case is a source that is one of our bitmaps rather than raw ARGB. If the adapter sets QX_ADAPTER_OWNSBITMAPS, it can read our data directly, so I pass bitmap->data and set flag 2. Otherwise I convert with qxBitMapToARGBMasked, which means pulling in the bitmapdraw header. I set flag 1 and report hasMask only when a mask or alpha was folded in. I free the copy right after the adapter call, which assumes the adapter copies the pixels during allocation. That assumption is worth confirming against the adapter contract. If the conversion fails, I return null. The transform tag goes in only when scale is 2, and the scale tags only when scale is 1 or 2.

The test should install a recording adapter and check the exact tag order. A raw ARGB source with a window and scale 2 should give 6,1,2,3,5,4 with hasMask 0. A masked bitmap with scale 1 and no display should give 1,2,3,4, with flags 1 and hasMask 1.